The added-line gesture source and its neighbours drift from the project's formatting style. Includes are out of order, there are empty braces spread over two lines, and a one-line function body takes four lines. Bring them in line so that formatter runs are clean and reviews show only real changes.

Today the file includes "drag_limits.h" before "document/error_trap.h", which breaks alphabetical order. The AddedLineGestures constructor ends with an empty body on two lines. mouseUp is a single call to canvas_.drawAddedLine with AddedLineDraw::Redraw, spread over braces on separate lines. The companion header and the golden-document test have lines that run past the column limit. They also have initializer lists crammed onto one line and if/else bodies on the same line as their condition. This is purely cosmetic. I am applying what the configured formatter produces instead of hand-tuning, so a later run leaves these files alone.

Behaviour must not change. The include swap is only safe if neither header depends on the other being included first, so that needs a quick check. The constructor, mouseUp and the test bodies keep the same statements. The existing tests, including the random-editing one, should still build and pass unchanged. No new test is needed. A formatter check in the build would pin this down better than any behavioural test.